Several test files for the serialization formats each keep a private copy of the same table-driven scaffolding. In one file it is the truncated-input check: a row type, a `reads<T>()` helper, and the loop that asserts the read throws, the reader goes bad, and later reads keep failing. Elsewhere it is the golden-bytes rows and the dump helpers. These copies can drift apart, and every new suite has to paste them again. Each suite should use one shared definition so that every suite checks truncation and golden bytes the same way.

Right now this byte-format test file declares its own `Truncated` struct, holding a name, hex bytes and a read callback. It also has its own `reads<T>()` template that default-constructs a value and deserializes into it. `AnswersThatEndEarlyFailAtOnce` then runs each row by hand. It builds a `deserializer_string` from `bytes(row.hex_bytes)` and calls the read. It records a failure if nothing throws, and it expects a `deserialize_error` whose `what()` is "I/O operation failed". It checks that `from.good()` is false. Finally it confirms that reading one more `std::uint8_t` still throws. The record-reader tests carry an identical copy of the struct, the template and the loop. The golden-bytes file has its own `Golden`, `both`, `written` and `read` helpers.

I'm moving all of this into a shared `support/golden.hpp` under `test_support`. This file then includes that header, brings in `check_truncated`, `reads` and `Truncated` with using-declarations, and replaces the loop with `check_truncated(rows)`. Other approaches are possible, such as a gtest fixture or a parameterized test. I'm staying with the plain row tables the suites already use, because they keep each case as one readable line with its hex, and the row literals don't have to change.

The shared `check_truncated` must keep every assertion the loop makes: the `SCOPED_TRACE` per row, the exact error message, the failed-state check and the follow-up read. Otherwise this suite silently gets weaker. I'll also check that `bytes` and the helpers this file still uses remain available from `helpers.hpp`. The existing rows, such as the running-context row with `huge_length`, then serve as the test. They should pass unchanged, and a deliberately non-truncated row should still produce the "no error" failure.